On the Pnho list screen, short headings get split across two lines inside their columns: "Qty" shows as "Qt" over "y" and "Cat" as "Ca" over "t". This happens in both the Western (1252) and Japanese (932) code pages. Headings should stand whole in their columns, and break only between words when they truly don't fit, so the screen reads as intended.

The Pnho columns are sized in whole character units, so the "Qty" column is exactly as wide as its heading. The grid paints a header cell with drawText inside the cell less a margin on each side. That probably leaves a three-letter heading a few pixels short, so Qt wraps it inside the word. widen_to_headings measures lines its own way and is not tied to what painting does, so the two can disagree. The grid is getting one shared layout for header text, cell_lines, used by widening and painting alike. It keeps a heading whole where it fits, breaks it only between words within the lines its row holds, and lets the margins give way when the text fills its column. This screen then needs a test at screen level.

The test should exercise real layout, not just stored text. So it checks cell_lines on the heading row: "Qty" and "Cat" each come back as one whole line, and so does "Part Number" in its wide column. It also checks that the "PNC" heading text is as expected. It loops over code pages 1252 and 932, because the Japanese page changes the column units. Each pass reopens the form with one record, returns to the menu, unloads the form and settles before the next pass. Afterwards the code page goes back to 1252, so later tests are not affected.